VeUtl_CalcColor can be asked to put a swatch of the current colour on the clipboard, but today that request never produces anything. With a host window present it fails as not implemented, and without one it reports a memory error. Users expect a picture of the requested size filled with the colour. When a raised look is asked for, they expect a simple bevel: lighter along the top and left edges, darker along the bottom and right. The host's window must not visibly change while the swatch is made. The case with no host window should keep failing as it does now.

Right now put_swatch_on_clipboard ignores the colour, the size and the raised flag. It returns kMemFull when platform::host_window() is 0 and kNotImplemented in every other case, so the swatch feature is a stub. The file already has what the bevel needs: lighter and darker work on one 16-bit component, and each applies a function to all three channels of an RgbColor. I am also reformatting darker into the same multi-line form as lighter.

The old comment assumed the swatch would be recorded in the window's drawing port. I would rather draw it off screen into an image::Pixmap so nothing in the host window is touched. I then encode the pixmap with image::write_pict at 72 dpi and hand the bytes to image::write_clipboard_picture. The thumbnail preview tool uses the same pipeline, which keeps clipboard pictures consistent between the two. I keep the host-window check and its kMemFull result so behaviour without a window does not change. To turn a colour into a pixel I take the high byte of each 16-bit component through image::rgb.

Width comes from size.h and height from size.v. A zero or negative dimension returns kParamErr before anything is allocated. A failed pixmap create or a failed PICT write maps to kMemFull, and the clipboard writer's error is passed through unchanged. For the raised bevel, the dark bottom row starts at x = 1 and the dark right column spans the full height. The light top row stops at x = w - 2 and the light left column stops at y = h - 2. So the top-left pixel is light, the top-right and bottom-right pixels are dark, and the bottom-left pixel keeps the base colour. A 1×1 raised swatch comes out entirely dark, because only the right-column fill is non-empty. Fill order matters wherever a light and a dark rectangle overlap, and the dark fills go first.

Tests should cover these cases. With no host window the result is kMemFull. A zero width or height gives kParamErr. A flat swatch decodes to uniform pixels of the high-byte colour. A raised swatch has the expected pixel at each of the four corners and in mid-edge positions. Whether the test harness can read back the clipboard picture still needs a look.